The kinds on client events are plain strings such as "message", "stage" and "progress". The engine sets them as strings and tests and listeners compare them as strings. A typo or an unknown kind compiles fine and fails without any error. Event kinds should be a closed, checked set that the compiler enforces. Front ends must still receive exactly the same spellings they get today, including hyphenated ones like "open-download".

Today EngineCore::say, stage and link assign literals like "message" to Event::Kind. Every consumer compares against the same literals, for example the site-download test helper that scans eventsOf("message") for "目录下载完成：", and the pause hook that cancels on "stage". Nothing ties the emitter's spelling to the reader's. A mismatch just means an event is never matched, and tests like APreparingManifestIsWaitedOut would count zero stages for a confusing reason instead of failing to build.

I'm making Kind a scoped enum (client::EventKind) and keeping string conversion at the edge, in kindName and kindFromName. Comparing against a constant string in a shared header would still let stray literals through, so I'm not doing that. The JSON sent to front ends has to keep the exact spellings, including "open-download" and the "update-*" names. kindFromName has to reject near-misses like "Message", "open_download", an empty string and a trailing space, returning nullopt rather than guessing. Adding the front_end header to Task's test seems to change Task's aggregate layout, so designated initializers for Done and FilesTotal probably need to become plain assignments there. That needs a look.

All eventsOf helpers and onEvent lambdas across the download, site and encrypted-transfer tests need to switch to EventKind values. In this file that is endMessage, the stage counter, the pause lambda and HostileSite's message scan. A round-trip test should pin every kind to its spelling both ways, and check one serialized event's compact JSON.